The inner rule loop of the parser copies every rule item into the parser's shared current-value cell before deciding what to do with it, even when the item is handled on the spot and the loop simply goes on. For long rule blocks made of plain values, parens and `skip`, this is a needless write per item on a hot path. The parser should only touch that shared cell when the item is actually handed to another state or a handler needs it. Parse results, captured words, alternatives and Kiv code exits must behave exactly as before.

Today `run_items` advances `p.rp`, and for each cell it finds it does `p.value = *c` and clears the new-line flag on `p.value` before looking at the type. Many items never leave the loop: a successful `skip`, a `|` that closes a matched alternative and starts the next round, a `to`/`thru` or `some`/`opt` whose target is searchable, a paren that evaluates and still matches, and a literal value that `match_value` matches. For all of those the write into `p.value` is wasted, and it is probably not free, since `p.value` is a full `Cell` living in the parser.

My plan is to hold the item in a local `Cell val`, cleared of its new-line flag, and read the type and keyword from it. Wherever the loop returns a state, I write `val` into `p.value` first, through a small local helper that assigns and returns the state, so every return path stays a single readable expression. That covers S_FIND_ALTERNATIVE after a failed `skip`, S_POP_BLOCK after `|`, every S_WORD fallback, S_DISPATCH for the set-word, get-word, integer and path family, and S_EXIT and S_FIND_ALTERNATIVE after a paren. The contract in the header comment says handed-back states see p.value and the flags as S_NEXT_RULE leaves them, so those paths must keep getting the item. I would rather do this than cache a "p.value is stale" flag, which would leak into every reader of `p.value`.

The paths that handle an item inside the loop need care. `copy`/`set` goes through `kw_copy_set`, which gets the word as a parameter but may well read `p.value` too; I keep the assignment there before building `word`, so that path behaves as now. `to`/`thru` and `some`/`opt` already overwrite `p.value` with the following cell when they go on, so they need nothing from the item. The paren path and the default literal path now pass `val` straight to `eval_paren` and `match_value`; before, those got a copy of `p.value`, and `p.value` held the same item. After the change `p.value` holds whatever an earlier step left there during those calls, so I still need to check that neither `eval_paren` nor `match_value`, nor anything they call, reads `p.value` instead of their argument. The comment I add in the loop claims the handlers that go on never read it, and that has to be true.

At the end of the rules, when `rule_cell` yields nothing and `next_round` fails, the loop returns S_POP_BLOCK without writing `p.value`; it is left as it was. I will say so in the function comment, on the assumption that the following states write `p.value` before they read it. That assumption needs confirming in S_POP_BLOCK and whatever comes after it.

The `via_word` and `from_match_rule` resets stay as they are, before the type switch, so flag behaviour does not move. Keyword lookup reads the local copy, which is equal to what `p.value` would have held, and the searchable checks read the following cell as before, so dispatch decisions cannot change.

A test should run parses that exercise every exit: a `skip` at the end of input falling to the next alternative, `|` after a match in a repeated block, `copy` and `set` capturing the right word and value, `to`/`thru` with `end` or a non-searchable target falling back to word handling, a paren that fails the match and one whose Kiv code exits, and long runs of literal values. Results should be identical to the current behaviour, especially where the state after a handed-back item reads `p.value`.